Sessions are already kept on disk as records arrive, but the user has no way to see or use them afterwards. The page should be able to list the stored sessions, reopen an earlier one so its batches show again as they were received, and delete sessions that are no longer wanted. This makes the store useful beyond a crash-safety copy.

Right now the App header exposes saving, reset, copy and the listen port, but nothing over the session store. The store is only opened by startSession, which takes storeMutex_ and opens sessions_ lazily the first time before starting a session. Listing, opening and deleting need that same lazy open, so I'll pull it out into a private openSessions that assumes storeMutex_ is held and returns the Sessions pointer. Then startSession and the new calls can share it instead of each copying the HOME check. The page reaches App through the table of operations, so ListSessions, OpenSession(id) and DeleteSession(id) each get an entry there, with the id read as a strict string.

ListSessions returns JSON, newest first, with the times in ms and ended clamped to 0, plus a current flag that compares against sessionId_. OpenSession refuses the current session and any unknown id. It needs the shell, and it reads the folder while holding the lock but scans outside it. It resets the page and then replays the batches, reporting the batch count and any skips. DeleteSession refuses the current session. Tests should cover that a stored session replays byte for byte in order after a reset, that the list names it, and that the menu gets an "Open Session…" item.